The Modbus server cannot answer Read Device Identification (function 0x2B, MEI type 0x0E). Masters that ask a device for its vendor name, product code or revision get no useful reply, and the client side is getting a matching read. The server should hand out identification objects supplied by the application. It should stream a category across several replies when the objects do not fit in one, and serve single-object requests. Bad requests should get the standard exceptions. Without this, the library cannot answer a common query that commissioning tools send.

The server component already exposes application hooks for each function it serves. Each one is a TEventSlot guarded by FLock, has a virtual Do… method that subclasses such as the data server override, and has a private Handle… routine that RunHandler dispatches to. Function 0x2B has none of these, so the server has nothing to answer with. The client gains ReadDeviceIdentification, and a shared emit/read pair for the 0x2B/0x0E reply exists in the buffer helpers. The server needs the matching half.

I'll follow the existing pattern rather than invent a new one. There will be a TGetDeviceIdentificationEvent that fills a TDeviceIdentificationObjects map keyed by object id, an OnGetDeviceIdentification slot, and a virtual DoGetDeviceIdentification that TModbusDataServer overrides from its stored objects. The application supplies the whole set at once. The server then works out the category, the starting object, paging and conformity level itself, so the rules live in one place, HandleReadDeviceIdentification. I prefer this to an event per object, because the handler needs to see every object to choose the conformity level and to decide where each reply breaks.

The rules need care. Read device id codes 1 to 3 stream a category starting at the requested object. If the category lacks that object, streaming starts at object 0. When the objects overflow one PDU, the reply sets MoreFollows to 0xFF and names NextObjectId. Code 4 asks for one object, and a missing object answers "illegal data address". Any code outside 1 to 4 answers "illegal data value". Basic objects 0 to 2 that the application leaves out are still sent, empty. A value longer than 244 bytes answers "server failure". That limit matches MaxPduSize - 9 in the data server's setter, assuming MaxPduSize is 253. The conformity level is the highest category present, with the individual-access bit set, so it ranges from 0x81 to 0x83. HasHandler's comment counts the function codes a client speaks, so it probably has to include 0x2B now, and that comment needs a look.

Tests should pin down several cases:
- the basic category with nothing set returns three empty objects at level 0x81;
- an extended object raises the level to 0x83;
- enough long objects force MoreFollows with the correct NextObjectId, and a follow-up request from that id continues the stream;
- a regular or extended read from an absent object id restarts at 0;
- a single-object read of a missing id gives exception 2;
- code 0 or 5 gives exception 3;
- a 245-byte value from the event gives exception 4.

A round trip against the client's ReadDeviceIdentification should collect every object under one ID.